Several short functions in the numeric helpers, such as FloorInt64, CeilInt64, RoundHalfUp64 and MMToPixels, are still written with their whole body on the same line as the signature. Other sources in the project are being brought to the same formatting at the same time. These helpers should use the multi-line brace layout, so the code reads consistently and a later formatter run does not produce stray churn. Behaviour must not change.

FloorInt64, CeilInt64, RoundHalfUp64 and MMToPixels each put their single return statement on the signature line. Functions next to them, like RoundHalfUp, MulDivRound and PixelsToMM, already open the brace and put the body on its own indented line. The cause is probably a formatter setting that used to allow short functions on one line and now does not. The same cleanup applies to A4PaperRect, lowerAscii, and some long lambda calls that are being rewrapped in other files. The goal is a consistent layout, not a change in behaviour.

I only split each one-liner into a signature with an opening brace, an indented return, and a closing brace. Every expression stays character for character the same, including the 0.5L and 1e-12L terms in RoundHalfUp64 and the 25.4L divisor in MMToPixels, so rounding and clamping through clampToInt64 behave as before. The anonymous namespace and the other functions stay as they are. No new test is needed. The existing tests for rounding and millimetre-to-pixel conversion should pass without edits, and a formatter check should then report these files as clean.